The per-user installer can lay out a kit and schedule the updater, but it has no way to tell that kit which catalogue signing keys to trust. The publisher's tool can now make key pairs and sign files. An administrator installing a kit therefore needs to hand over one or more public keys, given either as the "RW..." text or as a key file. Several keys must be allowed while a key is being replaced. After installing, the updater should accept only catalogues signed with those keys. Re-running the installer with keys should replace the keys from an earlier install.

Today main parses the remote, user, department, email and updater options, plus the uninstall switch, into an Options holding an InstallRequest. It then resolves the updater and due-check programs next to its own executable, calls InstallKit, and starts the systemd timer if that is in use. Nothing in this path writes anything about trust, so a kit laid out this way cannot limit the updater to signed catalogues, even though tamsel-kit can now produce keys and signatures. I want a repeatable --public-key option that can be given once per key, so that during a key rotation both the old and the new key are accepted.

I'll collect the raw arguments in a vector on Options. --public-key is parsed like the other valued options: if it comes last with no value, parsing fails and the usage text is shown. I'll normalise the values with a helper from a new KitKeys header before any install work, so that a bad key or an unreadable key file fails early, before the kit or timer are touched. That helper accepts either the "RW..." text or a file path. Only after InstallKit succeeds do I write the keys into the kit folder, and only when at least one key was given. Writing them inside InstallKit would also work, but it would tie the install request to signing. Keeping it separate leaves --uninstall and keyless installs unchanged. The write should replace any earlier key set, not append to it, and the usage text has to say so.

Tests should pin down several cases: a missing value after --public-key is rejected; several keys are all kept, in order; a file path and the inline text give the same stored key; a second install with keys overwrites the first set; and an install without keys leaves the existing keys alone. I still need to check how the updater reads the stored keys.